The shell's window type still knows its root as the widget toolkit's CBackdrop, so the shell layer depends on the widgets layer. The window should know its root only by a shell-level type. Code that needs the backdrop, including the start test that checks the backdrop target, should still get it in one uniform way.

The window's root member and GetRootWidget are being narrowed to a shell-level CWindowRoot, so the shell header no longer forward-declares CBackdrop. Callers then split into two kinds. Some only need the root in the window's sense. Others need the backdrop: the backdrop target, FindById on the tree, focus, capture stack, cursor. For those, reading main->root directly will no longer give a CBackdrop, and a cast at every site would be scattered and easy to get wrong. The widget toolkit's gBackdropOf already takes a window and returns its backdrop, or null when there is no window, so I will route every such caller through it.

In this start test that means comparing gGetBackdropTarget() with gBackdropOf(main) and looking up id 5 through it. I keep the assertion that main->root is non-null, since the window still holds a root. The test should pin down that the target set at start is that same backdrop and that the loaded tree contains widget 5. The other helpers, the fixtures that take over the stage root, and PreTranslateMessage need the same treatment.